Large photographs and some picture paths fail to show in person boxes. A 45-megapixel photo decodes to more than Qt's own default reader limit of 128 MB, so Qt refuses it even though our own pixel-size check would allow it. A relative picture name that resolves to a folder with characters outside Windows-1252 also cannot be opened, because the resolved path has to pass through an ANSI string. Both cases should open normally. The upcoming work on reduced decoding and per-file caching also needs the same reader setup and size rules that the plain open path uses.

Right now OpenDib takes a std::string and converts it with fromAnsi before building a QImageReader. The reader decides the format from content and applies auto-transform, but its allocation limit stays at Qt's default. The file keeps its own byte cap, kMaxPixelBytes, and checks the reported size against it through pixelBytesAcceptable at 32 bits per pixel. So a picture can pass our check and still be rejected inside reader.read(). Separately, pictureFileName in the person box code turns the resolved absolute path back into Windows-1252 and falls back to the stored name when it cannot, so a tree kept in such a folder loses its pictures.

I'll move the reader setup into prepareReader. It sets the allocation limit from kMaxPixelBytes, converted to megabytes, so Qt and our size check enforce one limit instead of two that disagree. The size check becomes pictureSizeAcceptable(QSize). Together with imageToDib, which leaves the anonymous namespace, these are exported and the constant moves into a shared header, probably DibImage.h. The new decoding code can then reuse all of them instead of keeping a second copy that drifts. insidePicture stays private.

For names, I add an OpenDib overload that takes a QString and make the std::string version forward to it through fromAnsi. Passing a string literal would now be ambiguous between std::string and QString, so the header also gets a const char* overload that forwards as std::string, which keeps existing callers on the ANSI path. pictureFileName can then return a QString and pass the full path along unchanged. Its callers in the person box code still need a look, and so does any other code that expected a std::string back. An invalid reported size still counts as acceptable, so formats that report no size are left to read().

Tests should check three things. A picture whose decoded size is over Qt's 128 MB default but within our limit opens. A picture in a folder with a non-Windows-1252 name opens through a relative name. The live DIB counter returns to its starting value afterwards, so nothing leaks. A picture that goes over the limit should still come back as an empty record.